Pinned places don't show up in the rendered frame. The frame can already carry pins, which come from the stored "places" settings and the `--pin` command-line option. We want each pin drawn as a dot on the map, on top of the sun and moon markers. The dots should stay within the map like the markers do, so users can see where their places are.

In FinishFrameFromTheTop, the markers are handled as a band of rows. The band runs from markersTop to markersEnd, is built from the marker rectangles, and is clamped to the working image. After the moon and then the sun are drawn into that band, FillOutside repaints whatever spilled onto the background when the map doesn't cover the area. FrameOptions now has a pins vector, but nothing here draws it. That is why a pin has no visible effect, and a test that expects rendering with `--pin 0,0` to differ from rendering without it would fail.

The pins have to widen that same row band before it is clamped. Otherwise a pin near the edge of the map could be cut off, or could leave a spill that never gets repainted. I compute one pinSize with PinMarkerSize from markerScale and markerMapWidth, so the dots scale along with the markers. For each pin I take its RowSpan from PinRows and fold it into the band. Then I call DrawPins after the sun, which puts the dots above both markers, and before the background fill-back. The band starts out empty, so with no pins it stays exactly as it is now. pinNames is carried through, but no text gets drawn here because the frame has no font.